The VST3 wrapper re-implements logic that the VST 2.4 and LV2 wrappers also carry, each with its own copy. This covers applying a host parameter change (set the value, notify the plug-in, tell the editor), setting sample rate and block size with their resets, and turning the host's transport into the plug-in's time info. The copies already differ in small ways and will drift further. I want every format to go through one shared behaviour for these three jobs, so they agree and a fix only has to be made once, with VST3 behaving as it does now.

Today setupProcessing sets the sample rate, resets, sets the block size and resets again. ApplyParam fetches the IParam, drops non-finite values, clamps to 0..1, calls SetNormalized, then OnParamChange and MarkParamForEditor. GetTime reads the ProcessContext, checks each validity flag, and copies a field only when its flag is set and the value makes sense: position and bar at or above zero, tempo above zero (through SaneTempo), both cycle ends at or above zero, and both signature parts positive. The VST 2.4 wrapper does almost exactly the same things with its own flags, and the LV2 wrapper does the rate/block sequence and a looser version of the time fill.

The cause is simply that each wrapper grew its own copy. The base class is the natural owner. SetRateAndBlock keeps the same rate, reset, block, reset order. SetParamFromHost does the lookup, the NaN check and the three calls. HostTime is a small value type whose Into holds the sanity checks once. I considered having each wrapper call a shared helper that takes flags, but every format's flags differ. A neutral struct where a field the host doesn't mark valid becomes -1, or 0 for tempo and signature, lets each wrapper do only the flag translation. Into then applies the same "makes sense" tests the per-format code uses now. Fields that fail stay as the caller set them, as before.

VST3 differs from VST 2.4 in two ways. It rejects infinities as well as NaN, and it clamps. The shared setter only rejects NaN and does not clamp, so I keep the isfinite test in ApplyParam before calling it. Dropping the explicit clamp is only equivalent if IParam::SetNormalized already bounds its input. That still needs a look, and if it does not, the clamp has to stay in ApplyParam. For GetTime, I check that every gate matches. A valid but negative projectTimeMusic still fails the quarters test. A valid zero tempo still leaves mTempo untouched. A cycle with one negative end is still skipped as a pair. Invalid flags map to values Into ignores. Sample position is still written unconditionally, and the playing and looping bits come straight from kPlaying and kCycleActive. The early return when none of the wanted flags is set stays in the wrapper.

Other code has to move with this. The VST 2.4 and LV2 wrappers should switch to the same helpers. The LV2 fill used to write the signature unconditionally, so under Into a zero numerator or denominator would now leave the old value. That is a small change there worth keeping in mind. The editor open/close path is a similar duplication that can move to the base at the same time. The header needs the struct declared where all wrappers can see it.

Tests should pin down the VST3 time mapping. With each flag set or cleared alone, only the matching fields change. Negative or zero values leave prior contents intact. Tempo passes through SaneTempo. Transport bits map directly. For parameters, NaN and infinities change nothing, a normal value reaches the parameter, fires OnParamChange once and marks the editor, and an out-of-range value behaves exactly as before. For setupProcessing, rate and block size end up as requested after the call.